Reading a folder's info has two problems. A JPEG thumbnail that the built-in decoder returns in something other than 24-bit colour, such as a greyscale thumbnail, is not handled correctly, because the thumbnail code expects 24-bit pixels. Separately, when the configured maximum entry count is as large as an int can hold, setting up the progress range and looping over the entries overflow. Both should work: every thumbnail should come out right, and a folder with any maximum count should be read without overflow.

In ReadThumbnail, builtin::JpegDecodeThumbnail gives back an HDIB. That goes straight into a GlobalHandle, and the code then locks it, reads the BitmapInfoHeader and goes on as if the layout were fixed. A greyscale JPEG probably decodes to a lower-depth DIB with a palette, so the rest of the function would read it wrong. The simplest fix is to pass the DIB through DibTo24Bit before locking it. Another file used this pattern in a function it no longer has, though there the original handle was kept and only the converted copy was freed. If the result is null, the function returns empty. If it is a different handle, I reset the GlobalHandle to it, which frees the original. If the DIB is already 24-bit, DibTo24Bit hands back the same handle and nothing changes. I would rather do this than teach the reader about every pixel format.

In ReadFolderInfo, the range is currently set to (maxCount > 0 ? maxCount : 0) + 1, which overflows when maxCount is INT_MAX. I clamp the upper bound so it is maxCount + 1 when that fits, INT_MAX otherwise, and 1 when maxCount is not positive. The loop `for (int i = 1; i <= last; ++i)` never ends, and is undefined behaviour, when last reaches INT_MAX, so the counter becomes a long long. SetPos still takes an int, so i is cast down; i never goes past last, so the cast keeps the value. Tests should cover a greyscale JPEG thumbnail whose pixels match, and a folder read with the maximum set to INT_MAX that finishes and reports its progress in range.